Harmel can only publish its tuning over MTS-ESP. Synths that take MIDI Tuning Standard messages instead get nothing. The plugin should be able to send its tuning as MIDI tuning messages, as a bulk dump or as note changes. The user picks the mode from the connection details panel, and the host saves that choice with the project.

Today the shared state between the runtime, audio and editor threads holds the MTS master's status, the audition and reset flags, and the error slot, but nothing for MIDI output. I'll give Shared one midi_tuning::Output member and expose it by reference. Each cycle, right after master.update_requested, the runtime thread calls produce with the published frequencies, name and dt, and the host's audio thread takes the result. The output object handles its own hand-off between the two threads, so Shared needs no new mutex. Those threads use the object directly, and the editor gets a dedicated setter.

That setter, set_midi_output_setting, does nothing when the setting is unchanged. Otherwise it stores the setting and sets project_edited_ so the host saves the project. Restoring a saved state goes through set_setting directly, so loading does not count as an edit. Serialization writes the field only when the setting differs from the default. A missing field means the output is off. Validation rejects a field that does not parse. Tests should check that a chosen mode reaches the output and marks the project edited, and that what the audio thread took is reported back.